When an output file is renamed, rotated, removed or emptied while a run is going, the rows that follow should still land in the file at the configured path. A new or empty file there should begin with the run's header, and the operator should be told once, with the path named.

Today every write goes through files_.append with only the path, the bytes and an error pointer. This happens in writeJoinedRows, both in the single write and in the row-by-row fallback, and in drain, both for batches and for single rows. Nothing checks whether the path still names the file we began with. If someone rotates or empties the file, the rows carry on with no header, and the operator never hears about it. The existing test even expects a file that takes rows again to lose its header.

I want one private append(slot, bytes, error) that every write site calls. It passes a header to files_.append and gets back an AppendNote. When that note says the file was moved or begun anew, it publishes a FileReplaced link event. The header comes from OutputHeaderPieces. I cache it per slot in headers_, keyed by sensorName so a renamed sensor rebuilds it, and clear it in cycleStarts. Tests should cover a rename, a rename followed by a fresh empty file, a removal, and truncation in place. Each case should check that the file at the path begins with the header and that the event fires once.